The flag-checking helpers in this test file are written for this file alone: a case struct for one key on a text with flags set beforehand, a describer, a deciding-row lookup, and a checker. Other test files want to check the same things in the same way and would otherwise copy them. We want one shared version, with the same checks and messages, that any key test can use. This file should keep its tests unchanged.

Right now this file declares FlagCase, Describe, DecidingRow and Check in its own anonymous namespace. Check builds a Harness and picks the document box or the first find box. It sets the text, puts the caret at the end and turns on the listed flags. Then it types the key and expects the last fired row to be the deciding row, and the listed flags to be set or cleared. Describe spells out the key, the box kind, the glyph codes and the flags that were on.

The shared key-tests header already holds helpers like RowOf and includes the harness, so I'll move all four helpers there, the struct as is and the three functions as inline functions, and this file includes that header in place of the harness directly. While moving them I'll use what the header already has: Codes for the glyph text and BoxIn for choosing the box. I need to confirm that Codes prints the codes in a form close enough to the old spaced numbers, and that BoxIn maps Find to find[0] the way the old ternary did. Otherwise failure messages or box choice could shift. The header also needs vector included.

Because the helpers move out of the anonymous namespace into the header, as a struct and inline functions, other test files that include it must not define their own Check, Describe or DecidingRow that would clash. That still needs a look. The existing FlagCase tables here, which use kModeFlags, should compile and pass unchanged. That is the check that matters.